This header's formatting doesn't match the project's style. The one-line body of bmp24Stride should sit on multiple lines like other function bodies, and the blank line between the Qt includes and the standard-library include should go. This keeps automated format checks quiet and avoids noisy diffs later.

The header declares readPlainBmp, the Bmp24HeaderSize and DefaultDotsPerMeter constants, and the inline bmp24Stride helper. That helper computes the padded row size of a 24-bit BMP as ((qint64(width) * 24 + 31) / 32) * 4, with its whole body on one line. The includes are QIODevice and QImage, then a blank line, then optional. Both the one-line body and the grouping break with the formatting the project probably enforces, presumably through its formatter config, so a formatter run would rewrite them anyway.

This is whitespace only, so the behaviour must not change. I move the bmp24Stride body onto its own indented line inside braces. I keep the expression exactly as it is, including the qint64 widening that guards against overflow on large widths. I also remove the blank line between the include groups. No callers need edits. Existing stride tests, if there are any, should still pass unchanged. A formatter check over this file is the useful confirmation.